When the system switches between light and dark while the onboarding window is open, parts of the window keep the old colours. The line between the steps area and the footer stays in the previous appearance. The window also does not always rebuild when its own palette changes. The window should follow the new appearance fully, and it should do so without showing a step that is half built. Stale colours make it look broken in the other mode.

Today, changeEvent calls rebuild() only on ApplicationPaletteChange. rebuild() resets the window's Window and WindowText colours and replaces the step content, so those parts pick up the new theme. The separator is different. The constructor makes it with Theme::line.resolved() and passes it straight to the column, and nothing keeps a pointer to it, so its colour never changes after that. I plan to store it in a separator_ member and set its Window palette role again in rebuild(). A PaletteChange on the window itself can also signal the switch, so I'll react to both event types.

Reacting to PaletteChange brings a loop risk. rebuild() calls setPalette on the window, which sends PaletteChange, which would call rebuild() again. To stop this, I'll record the appearance the pieces were coloured for in a member, appearance_ of type Theme::Appearance, and rebuild only when Theme::appearance() differs from it. rebuild() sets appearance_ first, before anything else, so the event it causes sees no difference and does nothing. The member needs an initial value, and the header needs to include Theme.h.

A new content_ widget added to a window that is already shown only appears on a later turn of the event loop. For one frame the step area would be empty, so when isVisible() is true I'll show content_ at once. Tests should check that a change of appearance recolours the separator. They should also check that a PaletteChange in the same appearance does not rebuild, and that a step change while visible leaves content_ visible straight away. The pairing window, which has the same pattern, probably needs the same treatment.